When the settings file exists but cannot be opened for writing, for example because its permissions were set to read-only, the app loses the user's settings. Opening it for read-write fails, so nothing is read, and the program likely goes on to try to start a fresh settings file. The settings the user saved should still load from a file that can only be read. Saving should quietly stop, with one clear note that settings can't be saved. Writes should not keep failing and logging errors for every key.

Right now the Prefs constructor opens the settings path with B_READ_WRITE | B_CREATE_FILE and goes straight into LoadPrefs. If the file is there but not writable, that open fails. The BFile then has a bad InitCheck, and every ReadAttr on it fails too, even though the data on disk is fine. LoadPrefs probably reports fatal in that case. The constructor then deletes settingsFile and reopens the same path with the same read-write flags, which will probably fail again for the same reason. After that the defaults path runs. _ReadFixed and GetStr write a default back when a key is missing and print "WriteAttr on … died" when that write fails. _WriteAttr tries to write through the same handle, so a read-only file means a steady stream of failures.

My fix: when the read-write open fails and BEntry says the path is an existing regular file, I retry with B_READ_ONLY. If that works, it replaces settingsFile and I set a new fReadOnly member, declared in the header and initialised to false in the constructor's init list. I print one message naming the path. If the read-only open also fails, I delete it and keep the old behaviour. A missing file or a missing directory goes through the existing path untouched, because IsFile is false. I am not going to chmod the file or copy it somewhere writable, since that would override a choice the user made. Falling back to plain defaults is what loses their settings, so that's out too.

With fReadOnly set, the fatal recovery branch must not run. Otherwise it would throw away the good read-only handle and try to recreate the file. _WriteAttr returns false at once without touching the file. In _ReadFixed and GetStr, a missing key still copies the default into the caller's buffer, then returns true instead of trying the write-back. The caller gets a usable value and no error is logged. I still need to check how callers of _WriteAttr react to false, so that a save attempt doesn't pop up repeated warnings. The single printf in the constructor should be the only notice.

A test should make a settings file with non-default values, mark it read-only, and construct Prefs. Those values should come back, and the file should be neither recreated nor modified. A key missing from that file should return its default and report success. Setting a value should return false and leave the file's attributes as they were. A second case should confirm that a missing settings file is still created read-write as before.